The question asked before a file is replaced without a backup ("Er kan geen reservekopie van … gemaakt worden … Toch vervangen ?") is only checked against fake dialogs. Nothing tests what the user really sees in the Qt message box. Paths in these messages are in Windows-1252, so a folder with a non-ASCII name such as "ë" could appear garbled. I want proof on a real message box that the text appears correctly, with the caption "FUZZY LOGIC", only Ja and Nee, and no icon. Escape must count as Nee, because the answer decides whether a file is overwritten.

The file-command tests already cover the flow with a scripted dialog object. They check that Save As asks the question with the right string and that Nee saves nothing. I am moving that test's target folder to a UTF-8 name with "ë" and expecting the Windows-1252 form in the question. That only proves the byte string handed to the dialog layer. The step from those bytes to a QMessageBox, including the caption, the buttons, the icon and the key handling, is untested. The existing real-message-box test here only checks the Ja/Nee/Annuleren texts of a different question.

I'll add a test that calls TQtDialogen::VraagJaNee with the same sentence in Windows-1252 bytes (\xEB for ë, and the \r\n kept). A zero-delay QTimer reaches the active modal widget, records its title, text, icon and button labels with the ampersands stripped, and then answers. It runs three cases: Ja, Nee, and Escape. Each case uses a fresh TQtDialogen, and Escape must give Antwoord::Nee. I'm not going to count on any specific QMessageBox escape-button rule. The test only pins the outcome. If the timer finds no message box, it returns without answering, so nothing closes the question. If WERKBANK_SCHERMAFDRUK is set, the box is also saved as an image so the rendering can be checked by eye.

Placement matters. The test that ends the program from inside a modal window leaves no modal loop running afterwards, so this test has to come before it. The expected text compares against the \u00EB form, which pins the decoding as Windows-1252 or Latin-1 and not UTF-8 guessing on a broken byte. The test also checks that there are exactly two buttons and no icon, so that a stray Cancel or warning icon is caught.

Path resolution also needs a small fix. EchtDoel indexes naar[0] after reading a link. A link whose target reads back as zero bytes would index an empty string, so I'll treat that case as ENOENT before the string is built.